Text files read by the classic rule, such as prefs.js, go through their own stdio-based reader. That reader allocates and frees a buffer for every line and handles CR LF with a separate getc/ungetc step. Meanwhile the browsers' own files go through a separate buffered scanner. I want a single reader for all text files, so both kinds share one buffering and error path. The classic line-ending rule must stay exactly as it is: only CR ends a line, and a lone LF stays in the line.

Today TextLineReader opens the file with fopen and sets a 64 KiB stdio buffer. Each ReadLine calls getdelim on CR into a freshly malloc'd buffer, copies the bytes out and frees the buffer. When the line ended at CR, it peeks one byte and pushes it back unless it is LF. LineScanner reads into its own buffer instead and returns views. It looks for both CR and LF with FindFrom, stops at whichever comes first, and uses skipLf_ to swallow an LF that follows a CR, even across a refill. The two differ only in whether a lone LF ends a line. Keeping two readers means two buffering schemes and two sets of failure handling.

So I give LineScanner a line-ending mode. The default stays CR, CR LF or LF, so existing callers are unaffected. In CR-only mode the LF position is simply end_, so the scanner never stops at an LF, while the shared CR and skipLf_ logic keeps CR LF working. TextLineReader becomes a thin wrapper that holds a CR-only scanner and copies each view into the caller's string. To support that, the scanner needs an is_open. The now-unused helpers and constants in the reader's source need a look.

Tests should pin down the following. With "a\nb\rc", the CR-only mode yields "a\nb" and "c". "a\r\nb" yields "a" and "b". A CR at the very end of a buffer fill followed by an LF still consumes the LF. A file with no final terminator still yields its last line, and an empty file yields none. Open on a missing file should still report code 53; I need to confirm the scanner's Open gives that. Finally, a read failure should surface in status() rather than look like the end of the file.